The end-to-end harness only starts the game one way: a fresh, writable folder with the wave files linked in and SDL's silent dummy audio driver. We cannot test what players see when there is no sound device, when the game folder cannot be written to, or when the folder holds extra files before start. In those cases the game shows warning boxes captioned "Pawnfall.dll" before its main window, and tests need to confirm them and count them. The private X display also needs to stay reachable for the whole test and not collide with displays people start by hand.

Right now `XSession` starts Xvfb with `-displayfd 1` and reads the display number from the server's standard output, polling for up to 100 rounds of 100 ms. That lets the server choose the lowest free display, which is likely one that people start by hand. The server is also started without `-noreset`, so when its last client disconnects it resets and refuses connections for a short time. Every `xdotool` or screenshot call is a new client that connects and then leaves, so a test that runs many of them in a row could hit a gap where the server will not answer. `GameProcess` always sets `SDL_AUDIODRIVER=dummy`, launches `pawnfall` directly and never checks whether the process actually started.

For the display, I choose the number myself. It is 200 plus a value derived from the process id and the attempt number, modulo 700, so it stays away from low numbers and two test binaries running at once probably pick different ones. If `/tmp/.X<n>-lock` exists I skip that number. Otherwise I start Xvfb on `:n` with `-noreset`. I do not trust the server until it really answers, so I poll `xdotool getdisplaygeometry` for up to 50 rounds while the process is still running. If it never answers, I kill it, reset `display_` to -1 and try the next number, up to 20 attempts. Asking the server a real question is better than waiting for a number on stdout, because it proves clients can connect.

`GameProcess` takes a `GameOptions` value. The defaults keep today's behaviour, so existing callers don't change. Its `prepare` callback runs after the wave links exist and before the game starts, so a test can add or change files in the folder. For the no-sound case I set `SDL_AUDIODRIVER` to `none`. No such driver exists, so SDL cannot open any device, and that is the machine-without-sound case the game has to report.

The read-only folder is harder. A permission bit does not stop root, and tests may well run as root in a container. So I start the game under `unshare -m` with a small `sh` script. It bind-mounts the folder onto itself, remounts it read-only, changes into it and execs the game. The mount stays private to that namespace, so the harness can still clean up the temporary folder afterwards. This needs the right to create a mount namespace. If `unshare` or a mount fails, the game never appears. To tell "could not start" apart from "started but showed nothing", I wait for the process to start and keep the result in `started_`, which `started()` returns. If unshare fails, a test could skip rather than fail, but that still needs a look.

To handle the warnings I add `dismiss_warnings_until_window`. It polls for a visible window named exactly "Pawnfall for Windows". If there is none, it looks for a box named "Pawnfall.dll", focuses it, presses Return and counts it. It then waits briefly, up to 20 rounds of 50 ms, until that window id is no longer visible, so a slow-closing box is not counted twice. It returns the count once the main window shows up, or -1 on timeout. It also records the main window id the same way `wait_for_window` does.

Tests should check the following. With the default options, no warning appears and the window still comes up. With no audio device, the expected number of warnings appears before the main window. With a read-only folder, the process starts, the warnings about writing appear and nothing new is written into the folder. Files placed by `prepare` are present when the game starts. Every test should also check that the display answers queries throughout, even after the game exits.